Opening a data file whose rows hold thousands of values, or a file that runs to tens of megabytes, freezes the program for seconds while the data window shows it. Such files should appear promptly. Ordinary files should keep their unwrapped, column-aligned display.

Right now DataForm's constructor sets the text box to NoWrap for good. The comment there says this avoids slow wrapping and keeps the columns aligned. But with NoWrap, QPlainTextEdit lays out every line in full to size its horizontal scroll bar. A single row of thousands of characters, or a very large text, makes that layout take seconds. Wrapped text is laid out only where it is visible. So I drop the fixed NoWrap and let ShowData pick the mode on each call. It wraps at the widget width when the text is longer than kLargestUnwrappedText or any line is longer than kLongestUnwrappedLine, and it stays unwrapped otherwise. Setting the mode every time also means a small file opened after a wide one goes back to NoWrap. A LongestLine helper scans for newlines, and it also counts a last line that has no trailing newline.

In the test, a normal file should still be NoWrap. A PHYLIP file with one 5000-value row should load with NChar at 5000 and show in WidgetWidth mode. Its text should still be complete at 8 + 12 + 5000 + 1 characters.